The GTK page tests can only catch content-security-policy violations. A page whose start-up script throws an uncaught error, has a rejected promise nobody handles, or logs a console error still passes. I want the fixture to collect those script errors per window as well. Then a test can assert that the settings, upload and update pages start cleanly once their start-up commands are answered.

Today the fixture's watch_violations does three things. It registers one script message handler on the window's user content manager, injects a reporter at document start in the top frame that posts CSP violation events, and reloads the page so the first document is watched. Results go into violations_ per label. Nothing listens for window 'error' or 'unhandledrejection' events, and console.error is not wrapped, so a broken start-up goes unnoticed.

I'll extend the same method rather than add a separate watch call. Doing it in one place means the reload still covers both kinds of report. A second handler and a second document-start script feed a new per-label map. I'll expose it through a script_errors accessor that mirrors violations and returns an empty vector for unknown labels. The console.error wrapper must still call the original. The header comment needs updating to say script errors are watched too. A test should answer get_settings and the other start-up commands, wait until each page shows what it fetched, and then expect both lists to be empty.